When an SRS reports a day with no regions, that day currently comes out as if its spot count were unknown, when it really means zero groups and zero spots. A counted empty day should count as a known zero and still show as covered by that source after import. A day no file covers, such as one inside a Greenwich month without records, should stay uncovered.

In groupDay, spotsCounted is true only when `last` is not empty and every kept record has `spots`. For a day without groups, `last` is empty, so spotsCounted is false, and the day looks uncounted rather than counted at zero. A day without groups has no spots, whatever the source counts, so I only need to drop the `!last.empty()` guard. std::all_of over an empty range is already true, so no special case or second branch is needed. I'll leave a short comment saying so. In readGreenwich, the long refusal line gets wrapped and commented, with no change in behaviour.

Whatever reads spotsCounted, probably the day-level storage the journal keeps, still needs a look to confirm an empty day then counts as covered. The journal test needs to pin down four things. A day is not covered before any import. An SRS file without regions still covers its day. A neighbouring day it does not cover stays uncovered. A Greenwich month does not cover days it has no records for. The schema-downgrade setup in that test probably must drop the day-level table too, so the old-version path still opens cleanly.